The sources are formatted inconsistently. Some files break long conditions with && and || at the start of the next line, others at the end. Trailing comments are padded into columns in some places and use a single space in others. Short functions and case labels are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn. The whole codebase should follow one style, applied by the formatter, with no change in behaviour. Hand-laid data tables, such as the list of one-off Japanese holidays, should keep their layout.

In this file the holiday code mixes layouts. The comments on the Rule enumerators are padded out to a column. The citizens'-holiday condition in dependentHoliday and the closed test in GetBusinessDate wrap with the && or || at the start of the continuation line. Other files show the same spread: one-line function bodies, case labels with the return on the next line, aligned member comments, and constructor initializers on their own line. The cause is simply that no single formatter style has been applied project-wide. I want one formatter pass to produce the same result everywhere, so later changes carry only real edits.

The style I am settling on puts binary operators at the end of the broken line and keeps trailing comments on adjacent lines aligned with the least padding. Short bodies get full braces, and short case statements sit on one line. Lines break near a 120-column limit. I am reformatting rather than hand-tweaking, so the layout can be re-checked mechanically. The kOneOffHolidays table is the one place I fence off with clang-format off/on. It is a hand-kept list of dated special holidays, and I would rather the formatter never reflow or realign it, even if it probably leaves it alone today.

The risk in a pure formatting change is an accidental edit to logic. I need to confirm that each rewrapped condition keeps its operands and operators in the same order. That covers the date >= kInBetweenLawStart chain and the weekend, 31 December and early-January checks in GetBusinessDate. No new tests are needed. The existing holiday and business-date tests should pass untouched. A second formatter run over the tree should produce no changes, and that check pins the style.